Desktop notifications raised by a web page pass the page's body text straight to the desktop's notification server. A freedesktop.org server that reads bodies as markup then renders a page's "<", "&" or tags as formatting or links instead of showing them as text. The page's text should appear exactly as written, whether the server reads bodies as markup or as text.

Today show() bounds the page's body and hands it to g_notification_set_body unchanged. GLib passes it on as it is. GNOME Shell, through org.gtk.Notifications, shows it as text. A freedesktop.org server that announces "body-markup" parses it. Always escaping would leave "&amp;" visible on GNOME Shell, and never escaping lets a page's markup through. So I need to know which server I'm talking to. At construction I ask the session bus whether org.gtk.Notifications has an owner. If it does, bodies go as text. If not, I call GetCapabilities on org.freedesktop.Notifications without auto-starting it. Until the answer comes back, or if either call fails, I escape: a stray entity is the lesser harm. The probe carries a GCancellable that the destructor cancels, so a late reply never reaches a dead object. The header gains the flag, the cancellable and the callbacks.

The fake server in the tests needs to announce body-markup and count capability queries. One test checks that a body on a markup server comes out escaped while the summary stays as written. Another checks that a text server gets the body as written. I also expose keptCount so a test can confirm that shown notifications are dropped when their page closes.